The platform library's shared-library interface is larger than it should be. The text helpers in the Norv::Text::internal namespace (locale parsing, code-page and culture lookup, the single-byte decoders, the ICU-to-.NET date pattern conversion and ShortDatePattern) are exported from the binary even though they exist only for the library and its tests. Clients can link against them, and they become part of the ABI we must keep stable. These internals should be ordinary internal code, not exports, and this header should no longer depend on the public export header at all.

Right now every declaration in this internal header other than PosixLocale and Isa carries NORV_PLATFORM_API. That includes ParsePosixLocale, CodePageForLocale, CultureNameForLocale, FirstSetVariable, ParseCodePage, DecodeSingleByteWith, TableShortDatePattern, NetPatternFromIcu and the whole ShortDatePattern class. The header also includes "services/PlatformExport.h" only to get that macro. So helpers that sit in an `internal` namespace, and whose own comments say they exist so that tests can check decoders against each other, end up in the library's export table next to the real public API.

I think the reason is convenience. The unit tests probably link against the shared library, and exporting these symbols was the easiest way to let them call the helpers. The cost is that the exported surface no longer matches the intended public surface. The public headers are being reworked at the same time: contract interfaces now get NORV_PLATFORM_API themselves, includes become plain sibling names, and the `testing` hooks for host fault injection and the encrypt answer come out of the public headers. An internal text header that still reaches into "services/PlatformExport.h" and exports its contents does not fit that cleanup.

I am dropping the macro and the include entirely. Another option would be a second macro, say an internal-only export that is active only in test builds. That still leaves two kinds of binaries with different export tables, and a macro that people will reach for again. Plain declarations are simpler. On GCC/Clang with default visibility, dropping the annotation probably changes little. Under MSVC, or with hidden visibility, these symbols simply disappear from the export table, and that is the goal. ShortDatePattern needs care. Once the class is no longer exported, its out-of-line members disappear from the exports as well, not only the free functions.

Whatever consumes these helpers from outside the library has to change with it. The tests that call DecodeSingleByteWith, NetPatternFromIcu, ShortDatePattern and the rest will fail to link against the shared library on platforms where exports are explicit. They need to compile the implementation sources directly or link a static or object-library form of the library. I still need to look at how the test targets are wired and adjust them. I also need to check that no other module outside the library includes this header and relies on those symbols.

For tests, the existing helper tests should keep passing unchanged once they link the internal code directly. That matters most for the scalar-versus-vector decoder comparisons across Isa levels and for the pattern compiler's error paths. A check of the built library's exported symbols should find nothing from Norv::Text::internal. The public headers should still compile on their own, with only their own directory on the include path.